The StatusNotifierItem and XEmbed tray icon backends each keep their own copy of the tray icon's owner window, id, callback message, icon images and tooltip, and each stores them from NotifyIconData separately. The two copies have already begun to differ (only one has comments), and a fix to one can easily miss the other. Both backends should record and validate this data identically.

Right now StatusNotifierItem::Store and XEmbedTrayIcon::Store do the same thing with their own members. They take hwnd and id on every call. They take callbackMessage and set m_hasCallback only when NIF_MESSAGE is present. On NIF_ICON they rebuild m_icon and skip any image whose argb size does not equal width times height, with negative dimensions clamped to 0 and zero-pixel images dropped. On NIF_TIP they convert the tip from UTF-16 to UTF-8, cut to kMaxTrayTipLength. The only differences are comments, so this is plain duplication. I'll pull these fields and the storing logic into one shared state struct with a Store method, and each backend will hold a single m_state member.

In the SNI header, that member replaces the six fields. The SNI property callbacks, Click, Command and the XEmbed drawing, tip and dock code then read m_state.tip, m_state.icon, m_state.hwnd and so on. Menu handling for NIF_MENU stays in StatusNotifierItem::Store. The XEmbed-specific atomics stay where they are. A test should confirm that flags missing from an update leave earlier values alone, that malformed or empty images are dropped, and that tips are truncated.